The test helper that runs a program and collects its result reports only the exit status and the output. It gives no way to check how much CPU the program used. A new test has to show that the interactor does not busy-loop while a solution sits silent, and it needs that number to do it. Tests also preload a failing-close library by setting and restoring LD_PRELOAD and ASAN_OPTIONS by hand. More tests now need that setup, and they should all get it the same way, restored reliably.

At the moment, `run_process` reaps the child with `waitpid` and fills in `ProcessResult` with only the status, the captured output and the timeout flag. Nothing records the CPU the child spent. I want tests to assert things like "the interactor's own CPU over a wait of 2 s stays small". For that I replace `waitpid` with `wait4`, which fills an `rusage`. I store user plus system time in milliseconds in a new `cpu_ms` field, which needs `<sys/resource.h>`. The rusage from `wait4` also counts the descendants that the child waited for, so the figure includes the children it reaped. I note that in the field's comment so nobody reads it as the interactor alone. I add the microsecond parts before dividing, which keeps the sum from losing a millisecond to two separate truncations.

For preloading, one test already saves ASAN_OPTIONS, appends `verify_asan_link_order=0` so a sanitized binary accepts a preloaded library ahead of its runtime, sets LD_PRELOAD, and undoes it all after the run. A new stress test needs exactly this. Copying the code again risks leaving LD_PRELOAD set after an early return or a fatal assertion. So I move it into an RAII class in this header. The constructor captures the old ASAN_OPTIONS and the destructor restores them. Copying is deleted, so a second restore can't happen.

One edge case: an ASAN_OPTIONS that was set but empty comes back unset, not empty. That is harmless. Both call sites should use the helper. The new tests pin down a short `cpu_ms` during a silent wait, and a reported I/O error when the preloaded close fails.